The end-to-end and database tests should also run against a PostgreSQL test cluster, not only SQLite. Today the shared SQL helpers always open a SQLite file. Several tests also put SQLite-only SQL into their own code: pragma_table_info for the column list of a dump, "order by rowid" for insertion order, nested replace calls, and triggers written in SQLite syntax. Given a PostgreSQL service, these break. Each test should give the same results on either engine.

TrySql and QuerySql always call OpenDb on the path and go through sqlite3. When the test fixture hands them a PostgreSQL service text, they fail. The pg_test_db.h support already has a way to tell the two engines apart (IsPgService) and to run statements on a service (PgTrySql, PgQuery). So the cleanest approach is to branch at the top of each helper and leave the SQLite path as it is. ExecSql probably goes through TrySql, so it would follow along, but I still need to check that. Doing the branch here, rather than in every caller, means one place knows about the engine.

Two more needs repeat across the tests: listing a table's columns minus the "Dat" time stamps, and ordering rows by insertion. I'll add ColumnNames and InsertionOrder next to QuerySql, so the Dump and Stats helpers stop writing pragma_table_info and rowid themselves. On PostgreSQL, the column list comes from information_schema.columns, ordered by ordinal_position. The table name is matched through lower(), because unquoted identifiers are folded to lower case there. The suffix filter uses ilike, which fits the promise that the suffix matches in any case. An empty suffix leaves out the filter entirely. Insertion order on PostgreSQL uses ctid, which only holds for tables that are only inserted into, and the header comment should say so. A test should check that Dump yields identical text on both engines.